"Borrar todos los sorteos" can leave the peñas with nothing. Once the draws are gone their counters fall to zero. If the user also accepts the follow-up question, every peña's results are reset and its creation date becomes today. No copy of the peñas or their members is kept first. The question also plays down what is lost.

Wanted:
- Before either step changes anything, keep byte-for-byte copies as apuestas.bak and socios.bak.
- Word the reset question so it says plainly what a Sí costs and names those copies.
- Make the "Error de permiso" message name the file it is about, instead of always saying to run as Administrador.

Today `deleteAllDraws` asks first, checks that the draw file is writable and keeps the draws as numeros.bak before emptying anything. That protects the draws and nothing else. After `refreshDraws` the peñas' counters drop to zero, probably because the syndicate list is rebuilt against an empty draw list. A second question then offers to reset every peña's results and set its date to today. The syndicate records are rewritten in place and no copy survives. A user who answers Sí by mistake, or who re-imports the draws later, cannot get the old counters back. The current wording ("se aconseja que se resetee") even pushes toward Sí.

I want one private helper, `backUpSyndicates`, that copies the syndicate file and the members file (`MemberFile::kFileName`) into the data directory under fixed names. I'll declare those names as `kSyndicateBackup` and `kMemberBackup`. It reads through `m_files.readFile` and writes through `m_files.write`, so every failure goes through `reportFailure` with the real path and the user gets a message. A file that does not exist yet is skipped, because there is nothing to keep. I considered reusing the work-file-then-replace path used for the draws. A plain copy is enough here, though: the originals are not being replaced by this step.

Placement matters. The copy has to happen when the draws are deleted, not only when the reset is accepted, because deleting the draws already changes what the peñas show. So in the first branch it runs after `checkWritable` on the draw file and before numeros.bak is made. If the copy fails, the function returns false and nothing has been touched. A local `backedUp` flag covers the user who says No to the first question and Sí to the reset. In that case the helper runs right before the reset, after `checkWritable` on the syndicate file. When both answers are Sí, it runs once, not twice. One consequence is that each run overwrites the previous .bak files. That is acceptable, since they hold the state just before the latest destructive step. The new question text names both backup files through `.arg` and spells out that the peñas will only count from today, even if the draws are added again.

`showPermissionError` currently ignores which file failed and always recommends Administrador mode. That advice is wrong when the data directory is simply read-only, which `Session` now detects. It will take the path and use `permissionErrorText(path)` from dataaccess.h. I still need to check that this helper says something sensible for both data files and .bak targets. `reportFailure` already has the path and passes it on. Any other caller of `showPermissionError` must be updated to pass a path, and the header comment should say what the message now covers.

Edge cases:
- A missing socios file on a fresh install must not block the operation.
- A read failure on either source must stop before anything but a backup is written.
- A write failure on socios.bak, after apuestas.bak succeeded, leaves one fresh backup behind. That is harmless, because nothing else has changed yet.

Tests should cover these cases:
- With Sí/Sí, both .bak files are byte-identical to the originals taken before the operation.
- With Sí/No, the copies exist and the syndicate file itself is untouched by the reset.
- With No/Sí, the copies are made before the reset.
- With a missing members file, only apuestas.bak appears.
- With a forced write failure on a backup, `deleteAllDraws` returns false, numeros.bak is not produced and the draw file still holds its records.
- A permission failure shows a warning whose text contains the failing path.